Today a local data wipe reports a single failure whether the database refused to empty the tables or only a few files could not be deleted. The wipe should tell these cases apart. An account switch or sign-out then treats "rows gone, some files left" as done and clears the pending decision. A real refusal stays pending and is retried before the next account runs.

Right now `LocalDataWipe::removeAllDatas()` resets settings and calls `emptyTables()`, returning false when that fails. After the commit it removes folder entries and returns whether they all went. The caller therefore sees a single false for two different situations. When the table wipe is refused, every row and file stays. When leftover files remain, the rows are already gone. `SyncWiring::removeAllDatas()` keeps the pending-wipe mark in both cases. It should clear the mark once the rows are gone and keep it only when the database refused. I'm replacing the bool with a three-value `Outcome` (Done, FilesLeft, Refused) returned by `wipe()`. `removeAllDatas()` stays as a thin wrapper meaning `wipe() == Outcome::Done`, so existing callers keep their strict meaning.

I'm also splitting the account test out of `removeDataOfOtherAccount()` into `holdsOtherAccount()`. The point is that the wiring can ask first, mark the wipe on disk before starting, and only then wipe, so a refusal is finished later and never skipped. `removeDataOfOtherAccount()` keeps its behaviour by calling the new test. Tests should check that a failed `emptyTables()` gives Refused, that file-removal failure gives FilesLeft, that a full wipe gives Done, and that `holdsOtherAccount()` compares e-mails case-insensitively and falls back to `unknownToo` when no account is known.